Every screenshot program opens with the same five-line setup: pick the picture folder, take the scratch path, prepare the sample set, and bail out when the arguments are wrong. Fold that into one call that returns all three, so the programs stop repeating it and cannot drift apart.

Today this program calls test::shot::pictureFolder with its name, one optional argument and the " [search]" usage suffix. It returns 2 when that gives nothing, then copies the folder into out, takes scratch.path() as root, and runs test::shot::prepare(root). The other shot programs do the same, and some pass Home::samples to prepare. The preparing call sits apart from the argument check, so every program carries its own copy.

I want one helper in the shared shot header that runs pictureFolder and, only if that succeeds, runs prepare in the scratch folder. It returns the folder, root and samples together in an optional struct, so callers still return 2 on nullopt. The helper's parameter order has the Home choice come before the optional count and rest, with defaults of own, 0 and "". So this program must spell out Home::own to reach the 1 and " [search]". A structured binding then unpacks out, root and samples so the rest of main reads the same. Because it binds by reference into the const optional, those names stay valid for main's whole body. The check worth keeping is that a bad argument count still prints usage, returns 2, and never touches the samples.